Two helpers in the user-file exchange tests are longer and more fragile than they need to be. The one that describes a file's state (mode, owner, extended attributes, content) takes many lines to build its string. The one that rewrites the user file while keeping its timestamp flips a byte at a fixed offset, does not check that the write went through in full, and juggles raw stat and timespec structures. I want both helpers short and easy to read, the rewrite to make a visible content change and fail loudly on a short write, and the tests to keep checking the same things.

Today stateOf lists the extended attributes with llistxattr and reads each one with lgetxattr into its own buffer. It skips empty names and failed reads, hex-encodes the values into a QStringList, sorts it, and formats mode, uid, gid, the bracketed list and the IniFiles::read content through a single multi-argument QString::arg call. The result is only ever compared between two snapshots, so the exact text does not matter as long as it is deterministic and covers the same facts. That lets me build the string from a QByteArrayList and QString::asprintf with an octal mode, joining with spaces, and use the local read helper for the content. I expect the implicit QByteArray to const char* conversion to be allowed here, but that needs confirming.

One edge case changes. The name buffer ends in a NUL, so splitting it leaves a trailing empty entry, which the old loop dropped. If I stop filtering, lgetxattr fails on that entry and, clamped to zero, it becomes a bare "=". Every snapshot gets it the same way, so comparisons are unaffected. A failed read on a real attribute also becomes "name=" instead of disappearing. Reusing one value buffer is fine because each QByteArray copies only the bytes returned.

rewriteKeepingTimes currently stats path, overwrites userFile with content[2] set to 'D', and puts back both atime and mtime with utimensat. Blindly patching byte 2 says nothing about what changed, and the write result is ignored. I'll replace the word "data" with "DATA", assert that open succeeds and write returns the full size, and save and restore the modification time through std::filesystem::last_write_time. Atime is no longer restored. I believe only mtime matters for the detection being tested, but I should check that nothing compares access times. Like stat, last_write_time follows symlinks, and it still works on path while the content goes to userFile, as before.

The risk is that the user file might not contain "data". Then replace does nothing, and the rewrite silently becomes a no-op with the same size. The test fixture's content needs to be checked for that word. Beyond that, the scenarios in WhatOthersDoAroundTheExchangeIsKeptOrRefused should keep passing unchanged, which is what shows the helpers still detect the same differences.